The scan test about fixes whose proposed new name is already held by another entry in the same folder no longer describes what the renamer does. It expects an underscore where the fixer proposes a hyphen, and it expects the extension to be lowercased even though only the name part is. Its accented file names are written as raw characters whose bytes depend on how the source file is encoded. Separately, the test that checks parallel scans against the serial scan byte for byte never includes a folder with case clashes. Both tests should pin down the real behaviour.

The test AFixWhoseNewNameItsFolderHoldsNamesTheHolder builds folders where a proposed rename would land on a name that a sibling already holds. It then maps each proposal to its taken_by value. Three of its expectations do not match what the fixer produces. It expects "Site Plan.dwg" to become "site_plan.dwg", and it plants "site_plan.dwg" as the holder. The proposal the fixer makes is probably "site-plan.dwg", so the planted holder has to change along with it. Otherwise folder a no longer shows a clash, which is the case the row exists to cover. It also expects "PLAN.DWG" to become "plan.dwg". The Name field is Case::lower and applies to the stem, so the extension probably keeps its case and the proposal is "plan.DWG". The holder is still "Plan.dwg", because a case-insensitive match is what makes it the clash.

The accented names are the more fragile part. Today the composed name and the decomposed name are typed as literal characters in the source. What bytes they become depends on how the file was saved and how the compiler reads it. Meanwhile the expected key for folder d is already spelled with hex escapes. I will write both forms as explicit UTF-8 byte escapes and keep them in two named constants, composed and nfd. The tree builder and the expectation then share one spelling, and folder d checks what it means to check: a precomposed "Café" clashes with a Mac-style decomposed "café".

I am keeping the case where the holder is a directory. f holds "grid.dwg/" as a folder, and a proposal to rename Grid.dwg must still name it as the holder. The case of two files that each take the other's name (e/Roof.dwg and e/ROOF.dwg, and the g pair) also stays. Each side must name the other and not itself. b/Site Plan.dwg and c/OWN.dwg stay as the controls with no clash, reporting "-". They make sure a clash in a sibling folder does not leak across folders.

AnswersTheBytesOfTheSerialScanOnEveryCore compares the JSON of a parallel scan with that of a serial scan. None of its generated names clash by case, so taken_by is never filled in there. Any ordering or race in how holders are found while folders are split across workers would go unseen. I will add a clash folder. It holds A-001.dwg beside a-001.dwg, S-002.DWG beside s-002.dwg, and a lone M_003.dwg that needs a fix but has nothing in its way. That exercises the filled and empty taken_by paths in the same folder, and the byte comparison then covers them.

If the proposals themselves turn out to differ from what I expect, I need to check that in the fixer, not in the test. Whether the joining character and the extension handling come from the standard ruleset is something I still need to look at before I settle the expected strings.